When the host resizes an open editor, the size the view settles on is lost once the view closes, so the next editor opens at its old size. The controller should remember each applied editor size, so a reopened view comes back at that size.

This header holds the base that each platform's editor view derives from. Today that base only passes parameter values and program names to the view. Nothing in it sends the view's current size back to the controller. Views with limits or a window to follow probably override sizeApplied. They need one shared way to hand the size they end up with to the controller. The controller already carries editor size as ids 98 and 99, which the existing test EditorSizeTravelsAsIds98And99 relies on.

I am adding a protected reportSize that gets the controller through getController. If there is none, it does nothing. Otherwise it writes the width and height through setParamNormalized to vlt650::kEditorWidthId and kEditorHeightId. These ids come from plug_ids.h, so this header now includes it. The values are raw pixel counts, not 0..1 fractions, and the comment says so. I am reusing these ids instead of adding a new controller method. That way the size stays on the path the controller already reads from when it creates a view.

Derived views still need a look, so they actually call reportSize from sizeApplied. The test should show the limits being applied: 60 x 300 is asked for, and the view keeps 100 x 300. It should also show that the next createView reports that kept size.